Each command-line test fixture for vardenctl sets up its own scratch folder. The vardenctl, diff, fit and backup-folder tests each make a temporary directory under /tmp, remove it on teardown, and build paths by joining strings. Several also repeat the same "save this route as a preset file and check it worked" code. The copies have begun to drift: some keep the folder as a string, others as a filesystem path. I want these tests to share one setup for scratch folders and preset files. Writing a new command test should be simple, and the existing tests should check exactly what they check today.

Today VardenctlTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/vardenctl-test-XXXXXX" template, keeps the result in a std::string member dir, and removes it with fs::remove_all in TearDown. WriteSample builds a route with non-default values and a non-ASCII name. It then joins dir and the file name, calls SavePresetFile, and EXPECTs success with the error text attached. Every test then spells its paths as dir + "/name". PresetDiffTest has the same lifecycle under a different template and its own Save helper. FitCommandTest and BackupFolderTest repeat the mkdtemp and remove_all pair too, and BackupFolderTest keeps dir as an fs::path rather than a string.

This is duplication, and the four copies already disagree on small points. I'd rather move all of it into one shared fixture that these tests derive from, which I'll call CommandTest. It owns the temporary directory as an fs::path named m_dir and cleans it up itself. Path(name) returns the full path as a std::string so it drops straight into the argument vectors passed to Ctl. SavePreset(name, route) does the save-and-expect step and returns the path. Ctl, Result, ReadText and WriteText are probably already shared test helpers, since these fixtures call them without defining them; I still need to check where they live before deciding where CommandTest goes. I could write a per-file helper, or make the fixture a plain helper object each test constructs. A base fixture is better because it keeps the teardown automatic and lets fixtures with extra setup, like the fit and backup ones, override SetUp and call CommandTest::SetUp() first.

In this file VardenctlTest loses its SetUp, TearDown and dir member. WriteSample keeps building the route but ends with return SavePreset(name, route). Each dir + "/x" becomes Path("x"). Two spots need the directory itself rather than a file in it. The "frames" call, which must fail with EXIT_IO when given a folder, now passes m_dir.string(). The chmod in the permissions test uses m_dir.c_str(), which on POSIX yields a const char* just as before. In PresetNamesFollowOneRuleEverywhere and the curve test, SavePresetFile is called directly, so the returned error can be asserted with ASSERT_TRUE rather than EXPECT_TRUE. I'll leave those as they are and only swap their paths to Path(...).

I need to watch a few details. Path must join with a single separator so that messages checked by substring still match. Those include "bad.dia: not a preset file: ", "named.json: " followed by the error, and "long.dia: the name has 9 characters". The fit test compares a whole error string that embeds the path, so Path there must produce exactly the text the program echoes back. Fixtures that override SetUp must call the base first, or m_dir will be empty when they write their input files. The permissions test chmods the directory to 0777 and makes a file read-only, so the shared teardown's remove_all must still succeed afterwards. The mkfifo in that test also has to be cleaned up. The old code handled both, so the shared code must too.

Beyond this file, PresetDiffTest collapses to an empty subclass using SavePreset and Path. FitCommandTest calls CommandTest::SetUp() and saves its input through SavePreset. BackupFolderTest switches from dir to m_dir and builds its port path with Path. The build has to pick up wherever CommandTest is defined.

No new test is needed, because the behaviour under test does not change. Every existing assertion should pass unchanged: round-trips comparing bytes, refusal messages naming the file, outputs left untouched or never created, and exit codes. Those passing assertions are the proof that the shared fixture produces the same paths and cleans up the same way.